Creating a new payment order picks the next free file name and then saves to it as a separate step. If another running copy creates an order with that name in the meantime, the new order can overwrite it. A new order must never replace an existing file. It should take the next free number instead.

Today HMenu_NovyClick calls OrderFile::NextOrderFileName on the year folder, builds m_order.FilePath from the result, sets the date, and only then calls SaveOrder. That leaves a window between naming and writing. A second copy of the program, or anything else writing into the folder, can take the name first, and the plain save then replaces that file. An unreadable folder also lists as empty, so the new order would be named as if the folder held nothing. I want the naming and the exclusive creation to happen in one place, OrderFile::CreateNew. It writes to a file that must not already exist, tries the next number when a name turns out to be taken, and eventually gives up with a VelorinError instead of looping forever. NextOrderFileName should refuse a folder it cannot read.

Because CreateNew writes the order itself, m_order.Bank and m_order.OrderDate have to be filled before the call, not left to SaveOrder. The processEvents idle callback, which excludes user input, still goes along. The existing catch still clears FilePath on failure, so no order stays open without a file. Clearing of stale temp files moves from listing into saving, so ListOrderFiles only reads. Tests should pin three things: names taken during the write are skipped and left intact, the code gives up after many taken names, and a later save removes old temp files.